The ring search repeats the member test again and again. Each time it works out from scratch what a group's day and a teacher's day hold, and that costs time. I want the search to reuse what it has already worked out, but the answers must never go stale. After any placement, removal, or lock or unlock of a session during a search, the test has to report exactly what a fresh evaluation would: the listed rings, and refusals such as exceeding a teacher's daily maximum. A stale answer would quietly corrupt the timetable search.

Today the member test recomputes, for every probe, everything it draws from a resource's day. For a group that is the subjects of the rings met at its unit cells. For a teacher it is the rings that count toward the daily maximum. Within one search, the same group-day and teacher-day pairs get probed many times over, while the occupancy barely changes between probes. I plan to remember those results per resource-day, keyed to the current search's stamp. Each entry also keeps a copy of the day's cells in both layers. An entry answers only while the live cells still match the copy. That way none of the occupancy writers have to announce their changes, and I avoid threading invalidation calls through every placement and removal. The rings, their subjects and the session types don't change during a search, and the stamp keeps out entries from other searches. Days with more cells than the copy holds, or probes made outside a search (stamp zero), are always computed fresh.

One catch: locking a session changes its state but not the cells. A teacher's-day entry that only checks cells would miss that. So either the lock state has to be read live on each use, or the remembered data must leave out anything that depends on whether a member may move. That needs a careful look in the teacher path. I also move the list-mark bookkeeping above Desalojar so it can skip a session already offered to the current list.

The test should run one search. Inside it, it places one English session and then a second, checks the teacher's listed rings, locks one and expects ExcedeMaximoDiario, then unlocks and removes. For the group side it places and removes the same subject and checks that the listed rings follow each change. Finally it checks the occupancy.